Finding a row in a large list is slow in two ways. First, a reload that is about to jump to a particular row still reads the first page, which is then thrown away. Second, finding by any column other than the single identity field walks the list page by page. When the finder does read the page around a found row, it sorts whole rows just to place a few of them. I want a reload that skips the first page when a find follows, and column lookups that are as fast as identity lookups. The pages must come out exactly as before.

Today `load()` always opens the paged source with `LIMIT PageSize OFFSET 0`. It takes the field list from that recordset, caches the rows as page 0, and runs the `count(*)` query only when the page came back full. `findRow(values)` goes through `m_finder`, which is built for the identity. `findRow(column, key)` uses the identity path only when `column` is the identity's one field, and otherwise falls back to `scanRows`. Once the finder has the target's position, it fills the page with `rowsBeforeSql` and `rowsFromSql`. Both of these sort the full select list under the page order.

That gives three costs. A caller that reloads and then immediately finds a row pays for a first page it never shows. A lookup by an ordinary column reads the list in order until it matches. And the page fill asks the database to sort every column of every row before the target, only to keep up to one page of them.

For the reload, I give the data source a deferred-first-page switch that callers set before `Refresh`. When it is set, `load()` asks for `LIMIT 0`. That still yields the field names and types, because the field list comes from the recordset and not from its rows. With `firstRows` at zero, the test `rows.size() < firstRows` is never true, so the count query always runs. Nothing is inserted into `m_pages` or `m_lru`. Page 0 is then read on demand like any other page. With the switch off, the behaviour is exactly what it is now.

For lookups, I fold both `findRow` overloads into one `findBy(lookup, values)`. It builds a `KarRowFinder` with the identity and a lookup field list, which the finder's constructor now takes. If any identity field is missing from the fields, or the finder is not usable, it scans as before. An out-of-range column now returns -1 directly. I could have kept one finder per column in a cache, but building one per call is cheap next to the queries it runs.

For the page fill, `pageAround` sorts only the identity columns, using `keysBeforeSql` and `keysFromSql`. It then reads the rows in one statement from `rowsSql(n)`, passing all identities' values flattened, and puts them back into page order through a hash keyed by `identityText`. That text marks null with \x01 and joins values with \x02, so a null and an empty string do not collide. Two conditions send it to `pageAroundBySort`, which is today's full-row path. One is a hash that meets a key twice, meaning the identity is not unique. The other is a key that is not found, meaning the list changed between the statements. When `after` is zero, the target's own identity is taken from `target`, just as today the target row itself is appended.

The tests should pin down several things:
- A deferred load reports the same `RecordCount` and fields as a normal one, and caches no page until a row is asked for.
- `findRow(column, key)` on a non-identity column returns the same position as a scan.
- The page stored around a found row equals the page read by offset, for targets at the start, middle and end of a page, and on the last, partial page.
- A list whose identity repeats still gets a correct page through the sort fallback.